The header comment for the relation-feed parser no longer matches how annotations behave. The file overview does not say that a line read with annotations can carry its edge's source, confidence, validity window and other metadata. For the "token" format, the rule for which tokens count as annotations is vague about tokens that contain no '='. The note on the "out of range" confidence message says "beyond a double", which suggests only very large values. Callers need the comment to state these rules exactly.

The overview at the top says that `parse_triple_feeds` turns text into records and numbered messages, and that `TripleFeedIngestor::ingest` settles relations, finds or creates entity nodes and stores observed edges. Annotations are described only much further down, in the `TripleFeedParseOptions` area. A reader of the overview would not learn that a line can set `source_id`, `confidence`, `valid_from`, `valid_until` and further metadata. I want one clause in the overview that says this, without repeating the detailed rules.

The "token" rule currently says an annotation is "every token whose key is none of the six name keys". That reads as if a token must already have a key. It leaves open what happens to a bare token with no '='. I am rewording it to "every token that sets no name", and stating outright that a token without '=' is then a bad annotation. Before I settle the wording, I need to check the token parser and the error list to confirm that such a token is rejected and which message it produces. The comment must not promise behaviour the code lacks.

The confidence note "(beyond a double)" covers only overflow. Values are read with `std::from_chars`, which can also report out of range when an exponent is so negative that the value underflows. "No double holds it" covers both cases, provided the parser routes both through the same message; I still need to verify that. This is a comment-only edit, so nothing else has to change in behaviour. Tests should pin down three things. A bare token in "token" format must yield the bad-annotation message. A confidence such as 1e999 must give "is out of range". A tiny value such as 1e-999 must get whatever message the parser really emits, so that the documented wording stays honest.